Each time a printf node writes its text, the kernel scans the node's constant format again: once to find a sole "%f" and again to measure the text around it. That is repeated work on a hot path. The output must stay exactly the same.

Today formatValue calls soleFixedDirective on every text. It then sizes the string with formedRoom, which calls strlen. formFixedText then works out the head from percent and calls strlen on the tail again. The nodes pass constant formats, so all of this gives the same answer every time. I want to take each format apart once, keyed by its address, and keep its percent, head and tail in the kernel.

A map would work, but there are only three printf nodes. So I add a small fixed array, m_printf_formats, with one slot per node and a lookup that returns a slot or fills the first empty one. A fourth slot catches any further format and is taken apart again on every text, so an unexpected caller still works, just without the saving. A format with no sole "%f" keeps a null percent, and the caller falls back to boost::format.

formFixedText then takes head and tail as arguments, and formatValue computes them itself. The header also needs cstddef for std::size_t. Tests should check that the text is identical for a sole "%f" and for other formats. They should also cover more distinct formats than nodes, and two formats that share an address.